The desktop demo always opens at a fixed 1024×768. In a window it cannot be resized, and it cannot be asked for another size. Full screen cannot simply use the desktop's own resolution either. Users want to choose the display size from the command line and to resize the window, with the show kept at 4:3 inside whatever size they get.

Today Run_Demo takes only the video flags and passes them to InitStuff, which sets the mode at kScreenWidth × kScreenHeight. InitStuff is gaining a size request: a width, a height, native full screen, and fitting to the desktop. So Run_Demo has to carry that request from the desktop program's parsed options through to InitStuff. I give the new parameter a default-constructed value so that any caller still passing only flags keeps the old 1024×768 behaviour. That means including shell/shell.h here for the struct instead of inventing a second one. The comment also needs updating, because the window build now adds SDL_RESIZABLE to the flags.

Edge cases: a full-screen mode that cannot be set now falls back to the desktop's own size before a window. A window too large for the desktop shrinks to 4:3 only when fit_desktop is asked for. Resizing is handled in Events. A test should pin down that the default request still yields 1024×768, and that a requested size reaches InitStuff unchanged.